The export benchmark treats "the county's last month" as the calendar month of the last recording day. When that day falls early in a month, very few documents stay unsent, so the run stops exercising the intended workload. The unsent set should be a full month ending on the last recording day.

Right now `monthStart` is `substr(max(RecDate), 1, 7) || '-01'`, the first of the calendar month that holds the latest `RecDate`. Every document before it is marked "S" and the rest keep `CngSent` Null. The header comment puts that at about 2,250 of 1,000,000. That figure only holds if the last recording day sits near the end of its month. If the generated county happens to end on, say, the 2nd, the window covers two days, and the timed export shrinks to a fraction of what it should measure. I would rather anchor the window to the last day itself: `date(max(RecDate), '-1 month', '+1 day')`. This gives one month ending on that day, so the size stays roughly steady whatever the end date.

There is one quirk. SQLite normalises an overflowing day: from a 31st, going back a month into a shorter month rolls forward, so the window comes out a few days short. That is tolerable for a benchmark. `date()` also needs `RecDate` in ISO form, which the old substr already assumed. I am also updating the header comment to describe the new window. The printed "last month from" line should show the shifted start, and the Null count should stay near the stated figure.